At startup the program takes the working folder's lock and updates the catalogue, but it never checks that the folder, its settings file and the catalogue can actually be used. It should check them early, tell the user what to do if one cannot be used, and end cleanly rather than failing later.

Today `starten` shows the start screen and, once it is up, takes the working folder's lock. A second instance in the same folder is told so and ends. It then brings the catalogue up to date through `installieren`. Anything the user should know is shown in a message box. Nothing checks whether the folder, the settings file or the catalogue is usable, so a read-only folder or a broken settings file probably surfaces only later, as a confusing error.

I want the check to sit in `starten`, next to the lock and the catalogue update. That step already opens the catalogue's databases while the start screen is showing, and it already has the pattern of telling the user and ending, as for the second instance. Putting the check inside `vorbereiten` would probably run it before the start screen exists. The comment on `starten` has to describe the new check and the ending path. The remark that the start screen need not wait still holds. Tests should pin down that an unusable folder, settings file or catalogue each produces a message and ends the program, and that a usable setup starts normally.